The atan fuzz stage's SIMD lane classes use brace placement that doesn't match the rest of the codebase. Constructors, `process`, `lanes` and `shape` put their opening braces on their own lines. They should follow the project's same-line brace style so the code reads consistently and formatter runs stay quiet.

In this `Lanes` class, `process`, `lanes` and `shape` each open their brace on a separate line. The one-line `lanes` body, which just returns `peaks.normalise(shape(x, usableDrive), out)`, takes four lines. The sibling `AtanFuzzStage::Lanes` has the same pattern, including a constructor with an empty body spread over several lines. The cause is purely stylistic: these definitions predate or ignore the same-line brace convention. I'll reformat rather than restructure. Braces go on the signature line, and the trivial `lanes` body collapses onto one line. I leave every expression, comment and condition alone, including the reciprocal-versus-division reasoning in `shape`.

The sibling lane class needs the same treatment, so both stay consistent. That means collapsing its constructor to an inline `{}` after the initializer list. This is a formatting-only pass, so behaviour must be identical. The existing tests of the fuzz stages should pass unchanged. A formatter check is the useful guard here: it should report these files clean afterwards.